The program has no desktop icon. Launchers, docks and window lists fall back to a generic placeholder because nothing installs an application icon in the standard icon theme locations. We want the build-time artwork tool to produce the program's icon as PNGs at the sizes desktops commonly look for. The files should sit in the hicolor theme layout under a directory the build chooses, so packaging can install them as they are. It matters because the app looks unfinished on every desktop. A build that only needs the icons should not also have to produce the resource table or the preview PNGs.

The artwork tool today has two outputs. One is `--cpp`, the resource table with pixel data beside it. The other is `--png-dir`, a PNG of every picture for inspection. If neither is given it prints usage and exits with 2. There is no way to get an application icon out of it, and the existing PNG writer, `writePng`, takes a `Canvas`, which carries only RGB. An icon needs transparency around its rounded shape, so that writer can't be reused. I'll ask for the icon through an `Icon` that pairs a canvas with a per-pixel alpha vector, produced by `drawAppIcon(size)`, and pack RGBA myself before handing it to libpng's simplified `png_image_write_to_file` with `PNG_FORMAT_RGBA`.

Drawing the icon wants the same rounded-bevel helpers the key artwork uses, `insideDistance` and `onLitEdge`. Those are local to another source file right now. I'll move them into the shared drawing file next to `blendPixel` so both places can call them. Their declarations still need a look, to make sure both users can see them.

For output I'll add an `--icon-dir DIR` option. It writes `DIR/hicolor/NxN/apps/frontpanel.png` for 16, 24, 32, 48, 64, 128 and 256. Those are the usual hicolor sizes, and rendering each one directly rather than scaling a single large one keeps the small sizes crisp. I considered dropping the icons into the `--png-dir` output. But that directory is a flat preview dump, not an install tree, and packaging wants the theme layout directly. The tool creates each size's folder with `create_directories` using an error_code. On failure it prints the path and message and returns false, and the PNG write reports `image.message` in the same way.

In `main` the "nothing requested" check now has to include `iconDir`. I'll write the icons first and return 1 on failure. If only icons were asked for, the tool exits 0 before loading `Fonts`, so an icon-only build doesn't depend on font discovery. Argument parsing keeps its shape: every option takes a value, and a dangling option still gives usage. The usage text gains the new option, and so does the header comment.

A test should run the tool with only `--icon-dir` into a temporary directory. It should check that exit status is 0 and that all seven files exist with matching width and height. It should also check that they are RGBA with at least some fully transparent corner pixels. A second case should point the directory at a non-writable location and expect exit 1. Combining it with `--cpp` should still produce the resource table. The build rule that installs these into the icon theme probably needs wiring up separately.